The sorted request list reaches into the reminder code only to turn a request's date text into a sortable number of seconds. That borrowing ties list ordering to the reminder for something that is plain text reading. Reading a server-written date ("2026-12-09 16:30:00", with a T, without seconds, or a date alone) should be a general text rule that both the list order and the reminder use. It should behave as it does today, with no time zone applied.

Today the date reading is a static `WallSeconds` on `TListedWaits`, declared in the reminder header. `KeyOf` in the list order includes that header just to call it for the birth, request and completed date columns. The same file also keeps its own `TColumn` enum. I'm moving the reading into the text rules as a free function taking a `QStringView`, next to `LowerLatin` and `Isolated`. The list order then includes the text rules instead of the reminder. While I'm in there, I'm switching it to the shared `Col…` column names, which I still need to check are declared where that file can see them. A wrapper left in the reminder would keep the dependency alive, so the static goes away outright.

The reading trims the text and accepts only lengths 10, 16 or 19, with dashes at positions 4 and 7. For the longer forms, position 10 must be a space, or a T only in the 19-character form. There is a colon at 13, and a colon at 16 when seconds are present. A small helper returns -1 when any expected digit is not a digit. `QDate::isValid` and `QTime::isValid` then reject that value for every field but the year, where Qt counts -1 as a valid year, along with impossible dates like February 30, so the year still needs a separate digit check. Seconds are counted as Julian-day difference from 1970-01-01 times 86400, plus the time of day, using 64-bit arithmetic and no zone lookup. The existing reminder test table, which includes the empty string, should now call the free function and keep every expected value unchanged. That pins down that nothing in the behaviour moved.